The benchmark tool can time a whole run or break a run into phases, but it cannot time the point ordering by itself. When I work on the sort, I want to measure only that step on a real case folder's gathered points. The measurement should repeat several times on the same input and report the median wall time, the median processor time and the peak memory. That gives stable numbers for comparing sort changes without gathering and the later steps skewing them.

The tool today has run, run-plain, restore and phases. Phases times the stages of one pass over DIR/input.txt. The ordering is one stage among several there, and a single pass gives noisy numbers. I want an `order DIR [RUNS]` command that fits the existing style. It opens the exchange file and the bench .dat settings the same way the other commands do, builds RunParams, and gathers the points once with CollectPoints. Then it times SortPointsAlongAxis on RUNS fresh copies. Each run has to sort a copy of the gathered list. If I sorted in place, every run after the first would get already-sorted input and would measure a different case. The gathered order is the input I want to measure, because that is what the real run hands the sort.

For each run I take steady_clock wall time and std::clock processor time. I report the median of each using the existing Median helper, plus PeakResidentMiB and the point count. The copy happens before the clocks start, so its cost stays out of the figure. The peak memory covers the whole process, including the gathered list and one copy, so it is an upper bound and not the sort's own use. I need to add the usage line and the dispatch in main. RUNS is parsed the same way as for run, and I should check what that code does when the count is missing or zero. Median of an empty vector would be a problem, so that path needs a look.

Separately, the Q chain shape in the shape tests places points at x = 0 with y values that coincide with earlier points. Gathering drops those as duplicates, so half of the points vanish before the sort ever sees them. Shifting those y values up by half a unit keeps them distinct, so the test exercises the ordering on the full set of points.